Label alignment is chosen for a whole form at build time: the help window passes a "centre" mode and every label in it is centred, while the main window gets everything left-aligned. Centring a single label is not possible, so alignment cannot be stated where each label is described. Centred labels are also placed on the middle of their own tabled box, clamped into the window, rather than on the window's middle, so they drift off centre. Alignment should follow each control's own description, and a centred label should sit on the window's middle.

Today `TFormWindow::Build` takes a `TLabelAlignment` argument, defaulting to Left, and stores it in `Labels`. `NativeControl` gets `SS_CENTER` or `SS_LEFT` based on that form-wide value, and `FitLabel` centres the fitted width on the tabled box's midpoint, clamped to lie between 0 and `client.right - width`. The help window passes Centre, so every label in it is treated the same way. Per-label intent cannot be expressed, and because the label is centred on its box, a box that is not symmetric about the window leaves the text visibly off the window's middle.

I'll read alignment from the spec instead, using `spec.Centred`. This assumes the control table carries that flag, set on the help texts that stand under the title; that still needs a check. `NativeControl` then works out its own label style from the spec and drops the parameter. I'm removing the enum, the member and the extra `Build` parameter rather than keeping them beside the flag, because two sources of truth could disagree. `FitLabel` will centre on the client area: it caps width at `client.right`, then sets left to `(client.right - width) / 2`. With the width capped, that result is never negative and the label never runs past the right edge, so the clamp is no longer needed. The vertical position and height stay taken from the tabled box.

Callers change with it. `THelpWindow::Create` stops passing Centre, and the header comment moves onto `Build`. The layout test's `CheckAgainstTable` loses its alignment parameter and checks `spec.Centred` per label. The test should pin down that a centred label stays within the client area and that `rect.left + rect.right` is within 1 of `client.right`, which allows for integer halving. It should also check that every other label still starts at its scaled tabled left.